When a print started from the preview is cancelled, the report drops its run data, yet the preview goes back to showing its pages, which were built from that data. Only a cancel of the preview itself should end the run and release the database; cancelling a print launched from it should leave the preview's records intact.

In PageRequestEvent, after a page request that the engine stops, the present code calls ReleaseRunData whenever StopPrinting() is set and Printing() is false. That is right when the user cancels in the preview: the run is over, and closing its data lets go of the database without reading the rest of a select. But the same condition also holds when a print started from the preview is cancelled. The preview then returns to its pages, which were made from the records as first read, and those records should stay.

I tell the two cases apart by DeviceType(): only when it matches ppScreenDeviceName, compared with SameTextAscii so case does not matter, is the run ended and its data released. I am probably better off keying on the device than adding a separate flag, since the device already says which run is being cancelled. ReleaseDataReads still runs afterwards in both cases. A test should cancel from the preview and check that the data closes, then cancel a printer run from the preview and check that the data stays open and the preview still shows its pages.